Backend tests build the backend with only USB, hotplug, thread and wait hooks. They cannot drive the flash guard: the flash journal, the lock between programs, process liveness and the system awake hold. Each test needs a way to set these before the backend is built, so flash safety can be checked without touching the real system.

The fixture builds a BackendSetup in backend() from its own members: usb_, hotplug_enabled_, start_thread_ and a paused_wait that counts passes. The setup now carries flash_journal, device_locks, processes and hold_awake, and Core builds its FlashJournal from the first three. Nothing in the fixture sets them, so every test gets Core's defaults. For processes that means platform::make_processes(), which is the real process table. I add fixture members that tests assign before calling backend(), in the same way start_thread_ is set. journal_file_ defaults to an empty path, meaning no journal. locks_ defaults to null, meaning no lock between programs. processes_ defaults to a FakeProcesses, so liveness checks never reach the real system. hold_awake_ stays an empty function unless a test fills it, probably with FakeAwake::hold(). I still need to check what Core does when hold_awake is empty.

Tests should pin down four things. A flash under a lock held elsewhere, by a process listed as running, must be refused. The journal must record progress at each tenth and the outcome. The lock must be released, so held_here turns false after the flash. The awake hold's reasons must be recorded.